When a deleted indicator is restored but gets a new id, because its old one has been taken meanwhile, its history starts over. Asking for the versions of the restored indicator shows only the restore and loses everything it went through under its old id: the addition, the edits and the deletion that the restore undid. The history should carry on across the restore into the versions the indicator had under its old id, up to that deletion. It must not pull in rows from another indicator that later took the old id. Restores made under new ids more than once should chain the same way.

Today ReadBudgetHistory runs one query, BudgetHistorySql for a single datayear and budgid, ordered by histid descending. It walks the rows newest first and stops at a deletion that directly follows an addition, since that is an earlier indicator that used the same id. An addition or restore kept without a new image takes the next version's old image, or the stored row when nothing followed. A restore under a new id is therefore the oldest row under that id, and the walk ends there. For id 8 restored from 7, it returns one version.

The history table already records the link. The deletion row under the old id carries a restoredid naming the id it was restored as. So when the oldest row I read is a 恢复, I can look up the deletion with action 删除, restoredid equal to the current id and budgid different from it, take the newest one, and continue with that row's budgid. The budgid check leaves out a restore back under the same id, which the single query already covers. I'll put this in a small helper in an anonymous namespace that returns the old id and the deletion's histid as an optional pair.

The old id may have been drawn again by a new indicator after the deletion. That is the 文2 case in the test. Its rows are newer than the deletion and must not appear. So BudgetHistorySql gets an upTo bound, "histid <= upTo", which includes the deletion itself, since that deletion is a version of this indicator. Zero means no bound, so the default keeps existing callers unchanged. The header should declare the default and say what upTo does, and the doc on ReadBudgetHistory should say that a restored indicator carries on with its old versions.

Chains are handled by looping. After reading the old id's rows, if the oldest is again a 恢复, I look for a deletion restored as that id, but only with histid strictly below the current bound. The bound therefore decreases at every step and the loop must end, even with odd data or an empty read. An empty read leaves laterAction at 恢复, and the next lookup is still strictly older. Across the seam, the first row under the old id is the 删除 and laterAction is 恢复, so the "deletion after an addition" stop does not fire. An addition under the old id with no image still takes laterOld, which is right. The fallback to StoredBudgetRow keeps using the requested budgId, not the id being walked, because the stored row exists only under the current id. I'll carry laterOld, laterAction and later across the queries instead of resetting them per id.

One alternative is to fetch every row of the year and stitch them in memory. That reads far more than needed, and the cutoff would then have to be applied by hand. Another is to join the two ids in a single SQL statement. That cannot follow a chain of any length. Short per-step queries with a bound keep the existing SQL shape and the existing loop body.

The test on id 8 restored from 7 should now expect six versions. Newest is the restore, as stored now, with control amount going to 0.01. Next is the 删除 under 7. Last is the 增加 that set 指标文号 to 文1, which also shows that the addition image came through the seam. None of 文2's rows under 7 should appear. The checks that the deleted list for 101 is empty and that a second restore is refused with its note should stay as they are.